On Linux, the page's own title bar (the integrated caption) is not built. The titlebar commands for installing it, placing the maximize button, reporting hover and reporting appearance all answer "not built". The GTK window always shows the desktop's caption. We want the page to draw the caption on GTK while the window keeps the system's resize edges and shadow. The page needs to learn the theme, the button layout and the scale. It also needs to read the window's outer position so it can handle dragging and snapping.

Today MainWindow::create builds a plain GtkWindow with an icon, default size and geometry hints, so GTK or the window manager supplies the caption. The bridge has begin_resize_drag and set_background_color but nothing that returns the window's position. The window also exposes nothing the titlebar commands can use to describe the look. That is why those commands return not_built.

To hide the caption I do not turn decorations off. With gtk_window_set_decorated(FALSE), GTK would drop the resize edges and the shadow. Instead I give the window a header bar as its titlebar and mark it no-show-all so it never appears. GTK then treats the window as client-side decorated and keeps its frame, and the page draws the caption. This happens only when WindowSpec carries integrated_caption. The caller decides that from GTK_CSD=0 and the person's "titlebar" setting, so a window asked for the system caption is left alone. The decision is fixed at creation. That is why the commands tell the person the system bar stays until the next start.

CaptionFacts reads gtk-theme-name and gtk-decoration-layout from the window's GtkSettings, along with the scale. Either setting may be null, so I guard each one before copying and free both afterwards. The outer_position builtin multiplies GTK's logical coordinates by scale(), because the interface speaks physical pixels throughout. The caller must pass the new flag into WindowSpec and forward the facts to host.caption. A test should check that outer_position returns scaled x and y. It should also check that a window created without the flag gets no titlebar widget, and that caption_facts reports the integrated flag as it was configured.